The source isn't laid out consistently. A few lines, including two in the formula tests, are longer than the rest of the project allows. Elsewhere, wrapped parameter lists and empty constructor bodies are written in different styles from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

In TestInputFormula two lines are too long. The "quotient overflow" row in errors_data puts its name, flag, text, kind and message on one line. deepNesting builds its text with a long conditional, choosing between unclosed brackets for the combo case and balanced brackets otherwise. The cause is that the project has no single formatter style. Other files show the same drift: argument lists are aligned under the open parenthesis, empty braces are written with no space inside, and enums are packed onto one line. I'm applying one formatter configuration across the tree, not hand-editing each spot. Hand fixes would drift again, and the formatter's choices are what new code will get from now on.

For this file, the "quotient overflow" row breaks after newRow and puts the streamed values on a continuation line. The QString in deepNesting breaks before the assignment. Both edits are purely lexical: the expressions, data rows and test names stay identical, so QFETCH names and row tags don't move. No new test is needed. The existing suites should still pass unchanged, which shows that behaviour hasn't shifted.